File sizes in the settings window round wrong at exact halves. 4,500 bytes shows as "4 KB", because the formatting rounds halves to even, but people expect "5 KB". Halves should round up, and the size tests should cover that case.

While I am in the settings-model tests, some of them are loose or brittle. One hardcodes the Chinese name of zh-Hans instead of using the project's language-name table. Another accepts a language-pack status question in any order, when it should require that the latest source/target pair is the last one asked.

Sizes are printed by trimmedNumber, which hands the value straight to snprintf with "%.*f". For 4,500 bytes the value is 4.5 KB and the decimal count is 0. 4.5 is exact in binary, so printf applies round-half-to-even and prints "4". That is correct arithmetic but not how anyone reads a size. I want halves to go up. The smallest fix is to round myself before formatting: scale by 10 to the power of decimals, apply std::round (which rounds halves away from zero), divide back, then let snprintf print the already-rounded number. The existing zero-trimming stays as it is.

I could change the decimal count or append a small epsilon, but both distort values that aren't halves. Rounding with std::round at the chosen precision only changes the tie case. The existing table still has to hold. 1,499 bytes must stay "1 KB" and 999,499 must stay "999 KB", since neither is a half. 999,999 must still climb to "1 MB", and 3.25 GB and 999.99 GB keep their decimals. Scaling by a power of ten could in theory land a hair under a true half. The table's cases are what pin behaviour down, so I add {4500, "5 KB"} between the 1,499 and 999,499 cases.

The pack-status test for a refused download compares against a literal string with "简体中文" baked in. That duplicates knowledge the project already keeps. I'd rather build the expectation from LangNames::chinese("zh-Hans") so the test follows the table if the wording ever changes. That means including the lang-names header.

The source-moves test currently tolerates status checks arriving in any order. It uses std::find over statusQuestions and then looks for "法语 → 德语" somewhere in packStatus. Its comment explains that the checks run concurrently on their own threads. I want something stricter: after waitIdle, the questions are non-empty and the last one is exactly ("fr", "de"). Whether the model's status checks already guarantee that the latest pair is asked last still needs a look. If they don't, the model has to stop racing them. With std::find gone, the algorithm include goes too, along with the old comment.

In the cache test, the three cache files get names built from one key: 24 'a's, a dash, 9 'b's, then a digit 1, 2 or 3. That keeps the key-plus-".json" shape while reading as three distinct keys. notes.txt stays, with a note that it is not a cache file and is not counted, and the expected line remains "3 封邮件，2 KB". I'm dropping the assertion that notes.txt still exists after clearCache. The test should pin down what the cache line and epoch show, not what becomes of foreign files in the directory; how CacheFiles treats those is for its own tests. The remaining checks stay the same: files count drops to 0, the line returns to "没有缓存", the epoch is raised once, and the save waits for its delay.

The tests then pin down four things. The size formatter rounds halves up without disturbing the other cases. The displayed pack name comes from the shared table. The status question for the newest pair is the final one. The cache count still ignores non-cache files.